The import templates the build writes beside the program ("RegTemplate", "[Date]Template" and the rest) are .xlsx workbooks. The download saves them as .xls, and the import reads Excel 97-2003. They should be genuine Excel 97-2003 workbooks that hold only the header row, so a downloaded template matches the format users are meant to fill in and import.

Right now writeSpreadsheetTemplates goes through each import list that has hasTemplate set. For each one it writes spreadsheetColumnList(l.columnList) as the header with writeSpreadsheet and no data rows. That writer produces an .xlsx, but the import format is Excel 97-2003, and the download stores the file under .xls. The user then gets a file whose contents don't match its extension or what the importer expects. I plan to call the .xls writer from SpreadsheetXlsWriter.h instead and pass the header as the only row: writeXlsTextSheet(path, {columns}, error). That keeps the error-return path the same. Adding a format switch to writeSpreadsheet would tie the template code to .xlsx details it doesn't need.

The doc comment on SpreadsheetImportList also needs an update, since it still says the templates are .xlsx with a header row. The template test should check that the first eight bytes are the compound-file signature d0cf11e0a1b11ae1. It should also check that readSpreadsheet still parses the [Sect]Template header and finds no rows, which probably assumes readSpreadsheet can read .xls.